Control ids are plain ints today. Any number can be passed where an id is expected, a negative value quietly stands for "no id", and nothing ties an id to the window it belongs to. Ids should be typed values named by their window, so that a wrong or unnamed id shows up at compile time. The dialog-unit comments should also say what the measurement actually is.

Right now buildDialog sets a widget's objectName to the decimal form of c.id whenever c.id >= 0. So a control with no id is marked by a negative number, and controlById and clickButton take a bare int that could come from any window's enum. I am switching the control template and these helpers to a ControlId type. The builder asks c.id.named() instead of comparing against zero, and it writes c.id.value() into objectName, so names stay the same ("1009"). I prefer a distinct type over keeping int with a check only at run time, because it lets static_asserts state which ids windows share, such as Ok and Close. Anything that still passes an int has to be converted. That probably includes the templates and the window enums, but I still need to check those.

The comment on dialogUnitsFor should describe the method itself. The average width of the 52 letters is rounded half up, the height is the line height, four horizontal units make one average width, and eight vertical units make one line. A test should confirm that a control without an id gets no objectName and that named controls are still found by their decimal name.